The benchmarks time the loader against simulated boards, but they only count processor time spent in the benchmark's own process. The simulated board runs as a separate program, so its cost is invisible. If we want to run many simulated boards on one machine and still trust the numbers as a measure of the loader, we need to know how much of a core one simulated board uses while it answers a real download and verify. We want that figure reported per wall second, both for plain and for Modbus framing, and alongside the existing fast-transfer results.

Today `cpuSeconds()` reads `getrusage(RUSAGE_SELF)`, which covers only the benchmark process, and `BM_FastTransfer` turns that into its `cpu_percent` counter. The simulated board is another process: both the rig and the fast-transfer setup hold it as something with a `pid()`. Whatever it spends on parsing commands, pacing bytes at the baud rate and writing its log never appears anywhere. So we cannot tell whether a machine full of simulators would start timing the simulators instead of the loader.

I need the processor time of a process that is still running and that I have not waited for. `RUSAGE_CHILDREN` only counts children that have ended and been reaped, so it does not fit. On Linux, `/proc/<pid>/stat` gives user and system time in clock ticks. I will add `processCpuSeconds(pid_t)` next to `cpuSeconds()`. It reads the whole file and finds the last `)`, because the command name sits in parentheses and may itself contain spaces or parentheses. It then counts whitespace-separated fields from there, with the state as field 3, and sums fields 14 and 15. The total is divided by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or has no `)`, the function returns -1, so callers can tell a failed read apart from zero use. This needs `<iterator>`, `<sstream>` and `<unistd.h>`.

The tick resolution is coarse, typically a hundredth of a second. That makes a short run's figure noisy, so the measurement should span a whole transfer rather than single lines. For a dedicated benchmark I will use a 408-line file at 115200 baud and drive it through the window exactly as the existing live-window transfer does: `Command3_Click`, then wait on `live.over()` with a 30-minute ceiling. I sample the board's time just before the click and again after the wait, alongside a `QElapsedTimer` for wall time. The share is board seconds over wall seconds, times 100. It is reported as the `board_cpu_percent` counter, printed, and checked by `verdict` against 2 % of a core. The benchmark runs once per argument, `modbus` 0 and 1, with manual time in seconds, so both framings are covered.

The run is skipped with an error when the transfer does not finish or the progress bar does not read "END". It is also skipped when the first sample is negative, since the board's `/proc` entry could not be read and the figure would be meaningless.

I also want the same figure beside the loader's own share in `BM_FastTransfer`. There the loader's `cpu0` is taken when line 1 is first sent, so I take the board's starting sample at that same moment and the closing sample where `cpu` is computed. I divide by the same `took` interval, which keeps `cpu_percent` and `board_cpu_percent` directly comparable. The wall-clock measurement and the wire-limit ratio stay as they are.

This is a benchmark rather than a unit test, so the check that matters is the verdict on the new benchmark. A sanity check for the parser would be useful, though. Calling `processCpuSeconds` on the benchmark's own pid should roughly agree with `cpuSeconds()`, within a tick or two. That would confirm the field numbering after the closing parenthesis. It is probably worth trying once by hand before trusting the simulator numbers.